When extraction asks whether to overwrite an existing file and the user says yes, the file actually replaced may not be that file. Between the question and the final rename, another process can move the user's file away and put a different file under the same name. The extractor then replaces that other file, and the attribute clearing it does before the rename (read-only and similar) can land on the other file. The file the user agreed to replace should be the one replaced. Other files must keep their contents and attributes.

Today, after the ARCQ_EXISTS question is answered with ARCR_OVERWRITE, the unpacker seems to work only by name. When the new file is complete, it clears the attributes that would refuse a rename by path and then renames over that path. Nothing ties the name to the file the user was asked about. If the name is swapped after the question, the read-only bit of some other file gets cleared and that file is replaced. This needs checking against the actual extract path, but the existing overwrite-with-attributes test only passes because nothing moves in between.

I want to open the existing file at the moment of the question, relative to the already open destination folder and without following a link. I hold it until just before the rename, without delete sharing, so nobody can move it away. Attributes are then changed through that handle. A later restore goes through a fresh open that checks volume serial and file index still match, and skips the file if they do not. I prefer this to re-checking the name just before the rename, because a check by name is still open to a swap right after it. The handle has to be let go right before the rename, since an open file cannot be replaced. If the file is a link, or it cannot be identified, I do not hold it.

The test I plan makes a read-only target and a read-only other file. It answers overwrite, and at the 100% progress event it tries to move the target away and the other file into its place. It should pin down four things: the move fails, the other file stays read-only, a.txt holds "new", and other.txt still reads "another file".